A client that stops reading is supposed to be dropped once no barcode has reached it for its deadline. While scans keep arriving faster than the broadcaster would otherwise check the sockets, that client is never dropped. The deadline should hold even during a steady stream of scans.

In CBroadcastThread::Step, a round that wakes only because a barcode arrived (woke == WAIT_OBJECT_0) sets sockets to false. That skips looking at every socket, because under Wine each look costs three wineserver round trips per client. The skip is fine while every client keeps up. When one falls behind, though, each new barcode wakes the loop again with sockets false, so its socket state and deadline are never examined. A steady scan stream keeps the stuck client alive indefinitely. The fix is to compute sockets as pending || woke != WAIT_OBJECT_0. While anything is pending, every round looks at the sockets, the deadline check included, and the cheap send-only path stays for the normal case. I also update the comment to say a lagging client is looked at in every round. I still need to check how pending is computed before the wait, so that it really reflects a client that is behind.

A test needs to pin this down. I add a NoneWhileScanning case to SlowClientTest. It pushes barcodes inside the wait loop and checks that the reader and the newcomer get each one in order. It also checks that the connection count still drops to two, and that the drop comes no earlier than half the deadline.